Several source files each carry their own private copy of small text helpers: case-insensitive prefix tests, lower-casing, and whitespace trimming. The copies differ slightly, for example in which characters count as blanks. Collapse them into one shared set that every file uses, while keeping each call site's current trimming behaviour, so future fixes land once and the copies cannot drift further apart.

In this download-support file, the anonymous namespace holds a StartsWithNoCase built on std::tolower and std::strlen, and a Trim that strips " \t\r\n". LastModifiedFromHeaders relies on both: it finds the "Last-Modified:" line without regard to case, then trims what follows before handing it to ParseRfc1123Date. The same helpers are repeated in other files with different blank sets. The HTTP client strips only space and tab, the desktop-file reader strips " \t\r", and the ISO date parser uses space and tab. So I am moving them into a shared text helpers header, where Trim takes an optional set of blanks.

Here the important point is keeping the newline in the set. Header lines may still end in "\r\n", and ParseRfc1123Date should never see those. So this call passes the broad WhiteSpace set, not the default. Once the local copies are gone, the <cctype> and <cstring> includes are no longer needed. I should check that the shared StartsWithNoCase matches this one for a prefix longer than the text (it must return false) and that it ignores case in the same way. A test should pin down two things: a "last-modified:" header in lower case whose value ends in "\r\n" still parses, and a header with no date, or an unparseable one, still returns the fallback.